Restoring a backup leaves the record of interrupted file work in the program folder. That record describes the notes that were there before the restore, so on the next start it could be finished or undone on the restored notes and damage them. A restore should move this record aside together with the old database, data and index.

BackupArchive::restore takes a fixed list of names, the database file, the settings entry, "data" and "index", and moves each one into a "before-restore-" folder with a timestamp. The restored files then take their place, and on a failure everything moves back. The "pending" folder is not on that list, so it stays in the program folder. Its entries, such as "1.pending", refer to the emptied notes, and whatever replays them on startup would probably act on notes they never belonged to. I could delete the folder instead. Adding "pending" to the same list is simpler, though. It then gets the same rollback on failure, and the user keeps a copy in the aside folder, as the old index does. I'll extend the comment to say why the folder goes aside.

The test restoreBringsBackEveryRowAndFile already plants a stale "index/postlist.glass". Next to it I'll write a stale "pending/1.pending". After the restore, the test should check that "pending" no longer exists in the program folder and that "pending/1.pending" is a file in the aside folder. The existing check that no ".restore-*" folders remain still applies. If "pending" is absent, the restore should skip it as it probably skips the index, but I still need to confirm how missing names are handled.